On FreeBSD the native module exposes no network-interface information, so the Python layer cannot list interface addresses, flags, running state, MTU, duplex/speed or per-interface I/O counters there. FreeBSD users need these network queries to work as they do on other platforms.

This file builds the posix submodule's method table for FreeBSD. Right now that table registers only getpagesize and proc_is_zombie, and nothing network-related is exported on this platform. The per-interface queries (addresses, flags, whether the link is running, MTU, and duplex/speed) are generic POSIX ioctl and getifaddrs work. So I am pulling in arch/posix/net.h and registering quarn_net_if_addrs, quarn_net_if_flags, quarn_net_if_is_running, quarn_net_if_mtu and quarn_net_if_duplex_speed here with METH_VARARGS, matching the existing entries. I am not writing FreeBSD copies of them.

Counters are different. They come from FreeBSD-specific interface data, so net_io_counters goes in the main FreeBSD module table from its own net_io header. The bsd namespace header also has to include the FreeBSD interface header. I should probably check that the posix net code actually compiles on FreeBSD, since duplex/speed usually relies on Linux-only ethtool. Tests should call each function by name on FreeBSD and confirm that the loopback interface reports sane flags and MTU.